When a form name is longer than the object_name property allows, creating the form fails with ERR_STRING_TOO_LONG and names only the property. Users cannot tell how long their text was or what the limit is. The error should report both. It should match the same failure when naming folders, datasets and items.

In createForm, the length check is written out inline: if the descriptor exists, has a positive m_maxLength, and the name's size is over it, the call fails with ERR_STRING_TOO_LONG and the bare string "object_name". createNamed, FL_create, AE_create_dataset_with_id and the item checkLength all repeat the same condition, each with its own casts (std::strlen, std::string(name).size(), value.size()). None of them report the actual length or the limit. I'm putting the check in one shared place, checkMaxLength(descriptor, text). It takes a string_view so that both char* and std::string callers fit. It compares as size_t and reports through failTooLong with the descriptor's m_name, the text size and m_maxLength. Fixing only this file would leave the other create paths giving the old terse message, so they all switch together.

The behaviour has to stay the same at the edges. A null descriptor or an m_maxLength of 0 or less means there is no check. A length exactly at the limit passes. Callers that guard an optional description, as the dataset path does, keep that guard. Tests should check that a name at the limit succeeds. One a character over should fail with ERR_STRING_TOO_LONG, and the message should carry the property name, the length and the limit.